Every fuzzer run creates a fresh varnelo-fuzz temporary folder and never deletes it, so repeated or long fuzzing sessions leave a growing pile of directories in the temp location. The folder should be removed automatically when the fuzzer process exits normally.

The Sandbox constructor makes one root folder per process through a static initializer that calls mkdtemp on a varnelo-fuzz-XXXXXX pattern under temp_directory_path. Each Sandbox then switches into that root and clears its entries. Nothing ever removes the root itself, so every run leaves one folder behind. The fix is to register cleanup with std::atexit inside the same one-time initializer, so it runs exactly once per process. An atexit callback must be a plain function pointer, so the lambda cannot capture. It could read the static path root, but function-local statics are destroyed in an order relative to atexit handlers that I would rather not rely on. So I copy the path into a fixed static char buffer with snprintf, which has no destructor, and the handler reads that buffer.

The handler calls remove_all with an error_code overload so a failure at exit cannot throw. The buffer holds 4096 bytes, and snprintf truncates anything longer, though a temp path that long is unlikely. A test should check that the folder is gone after a normal exit. Abnormal termination, such as a crash or _exit, skips atexit handlers, so the folder probably still stays behind in those cases.